The text that the ODBC connection sends to SQL Server when it writes statements together is built inside the connection source file, where no one else can reach it. A test of the all-or-nothing writes can therefore only watch the requests that go over the wire. It cannot compare them with the batch the connection means to send: the writes and the read wrapped in SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION. The joining of several statements into one request is a general thing about statements, so it should be usable outside the connection. The connection's transaction text should also be something a test can ask for.

Right now OdbcConnection has a file-local helper, joinedStatement, in an anonymous namespace. It lays the fixed texts of several statements end to end, joined by "\r\n", with an optional head and tail line. It also concatenates their values in order and builds one Statement from the result. writeTogether copies the writes, appends the read, and calls the helper with the XACT_ABORT/BEGIN TRANSACTION head and the COMMIT TRANSACTION tail. runTogether calls the same helper with no head or tail. Because all of this is hidden in the .cpp, the TdsRoad test of WritesTogetherAreAllOrNothing cannot work out what batch writeTogether ought to have sent to compare against the server's recorded requests.

I'll move the joining onto Statement itself as a static Statement::together with the same defaulted head and tail. It only deals with shapes and values, so it belongs with the type. The header needs <vector>. Then I'll add a public static OdbcConnection::transactionStatement(writes, read) that builds exactly the transaction batch, and have writeTogether call it, so the test and the connection share one definition. I could have exposed only Statement::together and let the test repeat the head and tail strings. But then the transaction wrapping would exist in two places that could drift apart. runTogether switches to Statement::together with no head or tail, and its behaviour should stay the same.

The body moves unchanged, and so do its edge cases. With no head, the first statement's fixed texts start the list. Each later statement's first fixed text is glued to the previous last text after a newline, so places and values stay aligned. The tail assumes texts is non-empty, and that holds whenever there is a head or at least one statement. A test should check that the request the server records matches transactionStatement's text with the values filled in. It should also check that rows and counts still come back all-or-nothing.